The probe unit that tests use to fake a misbehaving FMU can end the process in three ways today: exit(0), abort(), or a write through a null pointer. A real unit can also die by recursing without end until its stack overflows, and the host's handling of that case is untested. Add a fourth failure mode that overflows the stack at the same moment the others fire, so tests can check how the host copes with a stack-overflow death.

failWhenDue checks `failure` and, once the probe's time reaches failAt, ends the process. Values 1 and 2 map to exit(0) and abort(). Any other nonzero value falls through to a volatile write through a null pointer, so failure = 3 gives the crash. That function carries no_sanitize("undefined") so that no sanitizer reports the null write before the crash happens. I am adding failure = 4 ahead of that fall-through. It calls a recursive function and never returns normally. If it somehow did return, the null write would still crash the process.

The recursion has to survive the optimizer. A plain self-call with no work in it could become a loop, or be dropped entirely. So each call takes a 4 KiB volatile frame, stores into that frame from the caller's frame, and adds a frame byte after the recursive call so the call is not in tail position. I mark it noinline. GCC's -Winfinite-recursion would complain about code that does exactly what I intend, so I silence it with a diagnostic push and pop around just this function. Starting from a one-byte volatile buffer gives the first call something to read. Sanitizer builds may catch the overflow on their own terms. That still needs a look in the tests that use mode 4.

The header comment has to list failure 4 next to the other three. A test should pin down that a probe set to failure = 4 dies at failAt through fmi2DoStep or fmi2GetDerivatives, and that the host reports that death the way it reports the other crashes.